A sound scheme file unpacks each wave into the temporary folder. Today the only cap is per wave, so a small scheme with many sounds can still fill the disk as more events fire and their waves pile up. The unpacked waves of one scheme should together stay under a single limit. A wave that won't fit beside the ones already unpacked should stay silent for now and play once temporary waves are deleted. A wave too big to fit on its own should never be tried again.

Today TSoundSample::GetWaveFileName inflates the wave in blocks, keeps a running total, and stops writing once total passes MaxUnpackedWaveSize. Any failure once the file is open unlinks the partial file and sets UnpackFailed_, so the sample is never tried again. Every sample gets the full allowance, so the sum over a scheme has no bound. I want the scheme to own the budget. TSoundScheme gets a running UnpackedBytes_ and a settable UnpackLimit that defaults to MaxUnpackedWaveSize. TSoundSample becomes a friend so it can update the count. Each sample may unpack only as much as the remaining room, UnpackLimit minus UnpackedBytes_.

The tricky part is the failure flag. Marking every over-budget failure as permanent would silence a wave forever just because others happened to be unpacked first. So I record overBudget separately. UnpackFailed_ becomes permanent only for a non-budget failure, or when nothing else is unpacked (UnpackedBytes_ is zero), because then the wave cannot fit alone. total has to move outside the try block so the success path can use it. On success the sample remembers WaveSize_ and adds it to the scheme. DeleteWaveFile subtracts it and resets it, so deleting temp files frees the room. The header comment on the constant needs rewording to describe a per-scheme limit.

A test should set a small limit and play one wave, then check the count equals that wave's size. A second wave that fits alone but not beside the first must stay silent. A wave over the limit alone must also stay silent. After deleting temp files the count must be zero and the second wave must play. The oversized one must stay silent.